The "enable this button only if its state differs" guard is written out by hand all over the main window and the file module. The pattern appears as `if (!b->buttonEnabled()) b->setButtonEnabled(true)` and its opposite. A copy of the same idea already exists as a private helper in the module-commands source file, so the rule lives in several places and can drift. I want one shared way to set a button's enabled state, used everywhere, with the current behaviour kept exactly as it is.

Right now the packet handler, selectTag, and the digits up/down click handlers each check buttonEnabled() before calling setButtonEnabled(). The point is to avoid redundant toggles, which probably repaint or emit something. FileModule::stopLogging does the same for buttons_.view, with a nullptr check folded into the same condition. The module-commands file already has an anonymous-namespace enableButton(ImageButton*, bool) that compares buttonEnabled() to the wanted value and only sets it on a mismatch. That is exactly what every hand-written guard does. The helper is just trapped in one translation unit.

I'll move enableButton into a small shared header, ButtonStates.h. I'll delete the local copy and include the header from the module-commands file, this file, and FileModule. The call sites then become enableButton(button, on). The behaviour is identical, because the helper's inequality check covers both the true and false cases that the guards spelled out separately. For stopLogging I keep the nullptr test outside the call, since the helper dereferences its argument. In the else-branches of the digit handlers, the unconditional setButtonEnabled(false) calls stay as they are. They were never guarded, so I leave them alone rather than quietly change them.

While I'm in the module-commands file, I'll also split the base-station channel read out of ImageButton2_Click into readChannel and showChannel. readChannel returns 0 when DP is absent or when get_BaseStationChannel throws AutomationError. showChannel leaves the caption untouched for 0. Both need declarations in MainFrm.

A test should pin down three things. enableButton must not call setButtonEnabled when the state already matches, and must call it once when it differs. A zero channel must leave ChannelLabel's caption unchanged.